In RunKernelDirectory, use_place and path each start by dropping what the process inherited from a parent it forked from, then look up their own record. The two calls must stay together and in that order, and nothing makes sure of it. The wanted outcome is one place that does both, so that no entry point can forget the drop. Behaviour stays the same.

At present use_place and path each hold mutex_ and then call drop_inherited() followed by own_made(). drop_inherited closes the locks of Made entries whose maker.process is not this process and erases those entries from made_. After that, own_made returns the record for the current process and user. The pairing is what makes the result correct. If a future method called own_made without dropping first, it could hand back state carried over from a parent after a fork. Two copies of the same pair invite exactly that.

I am adding a private helper, current_made, that does the drop and then returns own_made(). Both callers use it instead of the pair. I am keeping own_made as it is rather than putting the drop inside it, because other code may call own_made and I still need to check whether any caller wants it without the drop. Both callers already hold the mutex, so the helper takes no lock of its own. A test should check that after a fork, path() in the child does not return the parent's made directory.